The file transfer dialog and the file browser dialog each carry their own copy of the code that timestamps a status message and appends it to the status history box. The two copies have already drifted apart: one uses wide-character formatting, the other narrow, and only one caps the history length. Both dialogs should stamp and append status lines the same way, from one shared place.

Right now the transfer dialog's AddStatusMessage formats the local time with wcsftime and "%X: ", prefixes it to the text, and posts a lambda to the GUI thread. That lambda adds the line to the combo box, selects the last entry, and removes item 0 while count exceeds 1001. The browser dialog does the same stamping with narrow strftime, wraps the append in a CRedrawLock, and never trims anything. I want one helper that builds the stamped line and another that appends it, with an optional cap. The transfer dialog passes 1001 so its trimming stays as it is; the browser calls it without a cap. The stamp still has to be taken before posting, because the time belongs to the report and not to the moment the GUI thread runs the lambda.

The new helper header replaces the QComboBox, qt_string, ctime and cwchar includes here. In the browser it replaces redraw_lock and ctime. I need to check that the shared append still locks redraws, or the browser loses that. A test should pin down the stamp prefix format, that the newest line becomes the current selection, and that with a cap of 1001 the oldest entries go first and exactly 1001 remain.